The GUI tests script modal dialogs in two ways. Some tests use a local sectest::Script. Others hand a handler to a DialogCatcher that each test has to construct itself. The transaction-dialog tests pair a sectest::Script with a DialogCatcher and click buttons through sectest::click. Other suites repeat the same setup and wait on fixed-length event pumps. I want every suite to use the shared dialog-answering and button-pressing support in TestSupport. That removes the per-suite catcher boilerplate and leaves one documented way to drive dialogs, with behaviour that stays the same from suite to suite.

Today the transaction dialog fixture holds a sectest::Script named script. SetUp registers a QxSymbolSelectionDlg step that picks the fixture's security, using script.on. Each test then adds a QxTransactionDlg step. Before calling ShowModal, it builds a DialogCatcher from script.handler(). Inside the steps, buttons are pressed with sectest::click, given either a button or a dialog plus an id. Afterwards the test checks script.messages, a plain member vector holding the texts of the message boxes that were answered.

The trouble is that this pattern lives in several suites, each with its own variant. The symbol-selection suite keeps a hand-rolled answering() handler. The portfolio suite pumps events for fixed counts. Scripted answers only work if a catcher object is alive around ShowModal, and it is easy to forget one or to scope it wrongly. The shared TestSupport::DialogAnswers type does both jobs: it registers per-type steps and intercepts dialogs. TestSupport::pressButton replaces sectest::click. Moving these tests onto them lets the duplicated helpers go.

The conversion itself is mostly mechanical. The member type becomes TestSupport::DialogAnswers. Each on<T> becomes each<T>. Each sectest::click becomes TestSupport::pressButton, with both overloads kept: a single button, and a dialog plus wxID_OK. The explicit DialogCatcher construction lines disappear, because the answers object handles interception for as long as it lives. script.messages becomes the accessor script.messages(). I keep sectest::pickSecurity and sectest::focused, because they are specific to securities rather than general dialog plumbing.

One edge case is the second half of the watch-item test. It builds a separate answers object, zero, while the fixture's script is still alive. Under the old code, the DialogCatcher built from zero.handler() decided which script answered. Now it has to be zero's steps that run, since they enter a price of "0" and expect a zero transaction price. I need to confirm how DialogAnswers resolves two live instances. Probably the most recently created one wins, but that needs a look at its implementation before I rely on it. zero registers its own QxSymbolSelectionDlg step, so it doesn't depend on the fixture's. Another detail: messages() must still return something comparable with a std::vector<wxString>, because the sell test compares it against the exact sequence of refusal texts. The watch-item test also calls .front() for the failure message, which only evaluates when the vector is unexpectedly non-empty.

Other suites change alongside this one. The portfolio-commands suite drops its own selectRow and its fixed pumps in favour of TestSupport::settle, waitShown and destroyAndWait. The add-dialogs suite moves to DialogAnswers and pressButton as well. The symbol-selection suite's answering() handler goes, and runModal becomes a static helper whose message boxes go to the fixture's answers. Once nothing references sectest::Script, sectest::click or the per-test DialogCatcher, those should be removed from the securities support code, if that is where they live.

The existing assertions should carry over unchanged. The sell path is refused field by field, in order: symbol, then quantity three times, then price, and so on. Each refusal leaves the dialog modal with focus on the offending field. Choosing the same security again keeps the calculator. The watch item takes the last close and today's timestamp, and a start price of 0 is accepted. These are the checks that show the new plumbing delivers the same dialog interaction as before, so none of them should be loosened.